Writing a report straight over the old file means a full disk or a failed write can leave the previous report truncated or half-overwritten. The old report should stay intact until the new one is complete. When a write fails, the user should be told why, for example that the disk is full.

Today ReportBuffer holds a QFile& and flush() issues one write, treating anything short of the full count as failure. WriteReport opens the target with Truncate, so the earlier report is gone before any byte of the new one lands. To write through a QSaveFile, which commits only when complete, the buffer must accept the common base, QFileDevice, in the header, the member and the constructor. For a device or pipe of that name I still use a plain QFile, and both types fit the same reference. One other behaviour of the buffer needs to change here: flush().

A partial write is not really an error. So flush() should loop over the remainder until a write returns zero or less. That last call leaves the real reason in file.error(), which WriteReport can pass back as failure text. Tests should cover a short write that later completes, a write that then fails, and an existing report that survives a failed run unchanged.